An adapter's row reader fills one vector of values per row and hands it to the object it builds. Today the object copies every value, strings and vectors included, even though the reader is about to overwrite them. Loading should be able to take the row's values over instead of copying them. The resulting object must read exactly like one loaded from copies. The reader's vector must keep its size so it can be refilled for the next row.

Today ZEPInternalObjectImpl only has a constructor taking a const mvvector<ZEPData>&, besides its copy constructor. It marks the object new when the list is empty and throws std::out_of_range through at() when the list is shorter than the attributes. A value that is Null, or whose type differs from the attribute's, becomes a null bit. Otherwise it is copied into dataV. I want an rvalue overload with identical rules that moves the accepted values. I won't duplicate the loop. I'll pull it into a template, TakeValues, over the vector type, and use if constexpr on std::is_const_v to choose copy or move. Values refused for type or nullness are never moved, so they stay in the caller's vector. The vector itself is never resized, only its elements moved from. Extra values are ignored as before. OleDBObject needs a matching && constructor. It should compute storedKey from the stored values via vIsNew(), because its prmValues has been moved from by then.

The test needs a TestObject && constructor and a TestClass helper that moves a row in. It should pin down several things. The row's size stays unchanged. The object is not new and not modified. A mismatched Integer-for-Float becomes Null, and the vector value survives. Refilling the same vector for a second object leaves the first object's values intact. A short row throws std::out_of_range, and the refused object is still freed.